When an upload is converted with speaker notes requested (--notes), the zip that comes back holds only the slide images. The notes files written beside them are left out. The answer's image count also comes from everything placed in the zip, so it would go wrong once anything besides images is added. Notes files should travel in the zip, under the same folder rules as images, while the count still reports images only.

Right now ConvertUpload walks each record's images, builds a zip name (prefixed with the deck's folder when there is more than one deck), pushes an item, and rewrites that image's entry in the record to that name. The notes files sit in record.slideDetails as slide.notesFile and are never looked at, so they never reach the zip. I'll pull the naming and pushing into one small lambda and run it over the images and then over every slide whose notesFile is non-empty. That way both kinds follow the same naming rule and both get rewritten to their in-zip names in the record. Writing a second copy of the loop would risk the two drifting apart.

Once notes go into items, setting answer.images to items.size() overcounts. I'll sum record.images.size() across records instead. The single-deck, single-item shortcut still tests items.size() == 1, so a one-slide deck with notes now gives a zip rather than a bare image, which looks right. Tests should check that notes entries appear under the folder prefix for multi-deck uploads, that the image count leaves them out, and that the returned record's notesFile holds the in-zip name.